When the filter wheel and the debug window's serial link are both open, they interfere with each other's reads. If one link has pulled a batch of bytes from its port but not handed them all out yet, the next read by the other link throws those bytes away. A wheel status can then vanish because the debug timer ticked, and the debug display can lose characters because the wheel was polled. Each link should keep every byte it has read until it hands that byte out, whatever the other link does.

Today every CSimpleLink reads through one global buffer: SerialReadBuffer, SerialReadIndex and SerialReadFill, with SerialReadOwner recording which link filled it. Buffered() reports bytes only to the owner. When TakeByte finds nothing buffered for its own link, it calls EmptySharedBuffer before reading the driver. The comment there says it plainly: bytes another link left unread are gone either way. So if the wheel link reads six bytes and hands out one, a single debug timer tick that reads its own port wipes the other five.

The owner check only stops one link from receiving another port's bytes. It cannot keep both links' bytes alive at once, so I'm giving each link its own buffer: a readBuffer with readIndex and readFill, plus a private EmptyBuffer() that Close and DiscardInput call. Buffered() keeps its guard that nonsensical bounds (fill beyond SerialReadBufferSize, or index not below fill) count as empty, but it applies the guard to the link's own fields. The existing SimpleLink tests poke SerialReadFill and SerialReadIndex directly, so they have to switch to link.readFill and link.readIndex. Whether those members are reachable from tests still needs a look.

The debug timer's loop caps each tick at kMaxBytesPerTick. That cap exists so a chatty line cannot hold the UI. With a per-link buffer, a simpler bound is to let the loop read the driver at most once per tick: drain whatever Buffered() holds, refill from the driver once, and stop the next time the buffer runs dry. A single read is at most SerialReadBufferSize, and that is more than the fastest line delivers per tick. The new test needs to cover both directions. In the first, the wheel link holds five unread bytes while a debug tick shows "XY", the five are still there afterwards, and PollStatus then uses them (position 2, not moving) and empties the buffer. In the second, the debug link holds unread "RRR" while the wheel reads "BM" (position 3, moving), and the next tick still shows "RR".